Today fullscreen can only be switched with F11, and the window keeps that state to itself. The options menu needs a display switch, and whatever stores the player's settings needs to hear when the mode changes. Other code should be able to set the display mode or toggle it through the message bus, and to ask whether the window is currently fullscreen.

Right now the window's Impl has a private ToggleFullscreen that flips a fullscreen flag. On the fullscreen path it switches the window to the primary monitor's video mode, and going back it restores the saved windowed geometry. The F11 key press calls it directly, so nothing else in the game can drive the mode or learn about it. I will replace the toggle with SetFullscreen(bool), which returns early when the mode is already the requested one. Then I handle MessageTrigger in HandleMessage, only on the main thread, with two names. "Fullscreen" sets the mode from its value. "Toggle Fullscreen", when its value is true, sends "Fullscreen" with the opposite of the current mode. The toggle and F11 both go through that message, rather than each setting the mode itself, so that a settings keeper sees every change on the bus.

One case needs care. During playback of a recording, liveInput is false, and I don't want F11 to put a new trigger on the bus then. In that case it calls SetFullscreen directly. I also add an IsFullscreen accessor and public constants for the two trigger names. The menu content probably needs a display switch added to the options menu. Its test should check that pressing it emits "Triggered Toggle Fullscreen to 1".